The Adjust page test fixture still hands the page a bare Modbus link through the app context. The app now reaches the controller through a single session object that holds the link, the station and the session values. The fixture has to set up its context the same way the application does, so the page tests keep building and keep exercising the real path.

Today PageFixture points shell.ctx.link at the simulator harness's link, and the AdjustPage then finds it there. The context is changing: the link, the station address and the session values now come through ctx.controller, a ControllerSession. ConfigManager, for instance, reads the link through controller->link() and the station through controller->station(). A fixture that fills only ctx.link no longer matches what the pages read, so the Adjust page would have no controller to talk to.

I'll build a ControllerSession around h.link, point it at &shell.ctx.session, and parent it to shell.window. Qt then frees it with the window and the fixture needs no extra ownership field. The config tests' FakeShell does the same thing with its main widget. The header for the session must be included. The language is still set on shell.ctx.session afterwards, which is probably fine because the session holds a pointer to those values rather than a copy, though that is worth confirming. The existing calibration test through the page's buttons should pass unchanged against the simulator, in both languages.